When the Padlock library refuses to open an AES context, setting up a decryption key seems to ask it for a context twice: once for decryption and again in the encryption expansion it falls back to. Encryption set-up asks only once. Each key set-up, in either direction, should make exactly one attempt and then fall back to the software schedule. A test should prove the count.

In ExpandDecryptionKey, the path after the hardware attempt calls ExpandEncryptionKey and then runs InvertKeySchedule. ExpandEncryptionKey probably makes its own Padlock attempt before using the software schedule. So a refused decryption set-up reaches padlock_aes_begin a second time, and a context the library does grant on that second try would hold an encryption schedule. I will have the fallback set PadlockHandle to nullptr, assign SetUp from SoftwareSchedule directly, return false if that fails, and otherwise invert the schedule. Adding a skip flag to ExpandEncryptionKey would also work, but it changes a shared function to suit one caller.

The test library already tracks open contexts, but a refused begin never increments open_contexts, so that counter cannot show how often begin was tried. I will add an atomic begin counter. It goes up before the refusal check, is cleared in padlock_test_configure, and is reported as a new last field in PadlockTestCounters. The test's Counters struct must get the same field in the same position. The test should refuse begin, set up a 256-bit key for Encipher and for Decipher, and check that each gives a null handle, SetUp true, and exactly one begin call.